When a GIF pendant is mixed into a frame, it costs as much as if it filled the whole frame, even when the sprite covers only a small corner. I want the mixer to touch only the part of the frame the sprite's picture actually covers. The result must stay byte-for-byte the same as drawing the full picture, for both drawing methods (alpha blending and additive), including the soft, partly transparent edges that scaling produces. This matters because small animated overlays should not cost a full-frame pass on every tick.

As I understand the mixer now, each GIF frame is prepared at the output size, W by H, and then drawn across the whole output buffer. Method 1 alpha-blends it and method 0 adds it with saturation. Outside the sprite, the prepared picture is all zeros. Zeros leave the destination unchanged under either method, so most of that per-pixel work changes nothing. The cost therefore tracks the frame size rather than the sprite size.

My plan is to record, while preparing each frame, the rectangle that holds its non-zero pixels. The prepared-image accessor can hand this rectangle back next to the frame. The mixer then runs the blend or the add over that region only. One alternative is to skip zero-alpha pixels inside the blend loop, but that still walks the whole frame. Another is to take the rectangle from the source GIF and scale it, but that is wrong. Interpolation during resizing spreads partial alpha past the scaled source edges, so the rectangle has to come from the resized picture itself. It also has to include every pixel that is non-zero in any channel, not just those with non-zero alpha. The additive method adds colour channels too.

There are a few edge cases. A frame that is entirely transparent gives an empty rectangle, and the mixer should then draw nothing rather than fail. The rectangle must clip cleanly against the buffer. The blend must use the full-buffer row stride when the destination pointer is offset into the region. Output sizes that are odd and not aligned, such as 77 by 53, should still work.

The test should write a small GIF whose sprite sits inside a larger transparent field and prepare it at an odd size. It then checks three things. The reported rectangle is non-empty. It covers well under a quarter of the picture. Nothing outside it is set. For each method, the test mixes over a busy, non-uniform background and compares the result byte for byte with a reference. That reference either applies the scalar alpha blend to the whole picture or does a whole-picture OpenCV add. The test also asserts that something was actually drawn.